When a DB edit shows an image on its left, clicking that image moves the text caret, as if the click had landed on the text next to it. Someone who puts the caret at the end of the text and then clicks the image (for example, to trigger the image's own click handling) loses their caret position. A click on the image should leave the caret and selection exactly where they were. A click on the text itself must still place the caret as usual. The control's own mouse events for the image click must keep firing.

Today, in `TCustomDBEditEh`, every button message goes through `WndProc` and `Dispatch` and ends in `DefaultHandler`, which hands it to the window. The window does not know an image occupies part of the client area, so a press there is treated as a click at the nearest text position and moves the caret. I want to keep the message flowing through the control's own handling, so the mouse events still fire, and stop only the final hand-off to the window. So I decide in `WndProc` whether the press or release is on `ImageRect()`, store that in a new member `FMouseOnImage`, and have `DefaultHandler` return early for button messages while it is set. Returning early in `WndProc` would be simpler, but it would also swallow the control's own mouse events, which the image click depends on.

The check covers the range `WM_LBUTTONDOWN` through `WM_MBUTTONDBLCLK`, so left, right and middle presses, releases and double clicks are all included. Mouse moves sit outside that range and are untouched. I only treat a message as "on the image" when `GetCapture()` is empty. If a selection drag starts in the text and the release happens over the image, the window still needs that button-up to finish the drag. The flag is recomputed for every button message, so a later click on the text clears it.

The test sets a 16×16 image list on `EditImage()`, makes it visible, and puts the caret at 6 in "abcdef". A click at the centre of `ImageRect()` must leave `SelStart` at 6. A click one pixel to the right of the image must move the caret to position 0 or 1. In the same file I also add a test for a masked edit (`00-00`) left with Tab while the caret sits at the end. It pins what `SelStart` and `Text` hold once focus has moved to the other editor.